The test harness for the real program carries dead code and duplicated logic. Scene has unused accessors, the segment checks repeat the same all-pixels loop, and every test sets up its X server and program run by hand. Trim it so tests stay short and easy to read.

Scene's header declares segmentLine and isNull, and nothing seems to call either. I'll confirm with a project-wide search before deleting them. Once segmentLine is gone, the header no longer needs QLine, so I'll move that include into the source file, where samplePoints still uses it. isSegmentGreen and isSegmentBlack each build a point list and run std::all_of with a lambda that tests m_image.pixel. The only difference is the pixel predicate. I'll put that into a private allPixels helper that takes the points and a plain function pointer of type bool(*)(QRgb). That works because isSegmentGreenPixel and isBlackPixel are free functions that capture nothing. The behaviour should stay exactly the same.

In the same pass I'm tidying the harness. The one-line TolvaneRun methods become inline, the recorder drops its unused sample counter, and a TolvaneTest fixture holds one X server per case and a fresh run for each function. Existing tests that still use the removed accessors, states() and samples(), need updating to joined(). No new behaviour needs a test. The current segment checks passing unchanged is enough.